Adding a new person today silently gives them whichever access group happens to be current, such as the group of the last person in the table. That grants access no operator chose. A new person should start with no group until the operator picks one, whatever group is current or visible at the time.

Right now Button9Click works out the largest person number, then moves to the last row of the persons table inside a display suspension. That move puts the groups table on that person's group, and the new row is stamped with m_groups' current name. So the group a new person gets depends on table order and on what happens to be current. It is an access grant nobody decided on. In the "numbers not rising" and "search hides the largest" cases it even carries an arbitrary group ("A" or "B"). The number part is fine and stays: the next number is largest plus one, and a search does not hide the largest one.

I will drop the move-to-last-row step and the groups lookup, and always write TableLayouts::NoGroupMarker into the Group field. That is the existing way to say "no group", and I prefer it to an empty string, which the layout probably treats differently. The data-driven test's expected group becomes that marker in every row, including when tables are empty or the last person's group no longer exists. The UI test should check that the lookup combo shows empty text and that the stored GROUP is the marker.